The Talvane object gives the host no inspector panel, so a user cannot see or change its keyboard layout, font size or prolongation line from the panel. Give the object a working inspector, filled from the object and applying each control's change.

This header declares the method-pointer types the class record's slots accept: delete, set and get object properties, and natural bounds. It has no type for an inspector method. The plug-in needs to store a pointer to CStdTalvane::_apmInspector in kQVClassSlotInspector through StoreSlot. So I add a QVMethodInspector alias, a member pointer on QVObject taking a QVGUIDesc reference and a QVGUIEvent reference and returning int32_t. I also add forward declarations, QVGUIDesc as a class and QVGUIEvent as a struct. That way the header does not pull in the GUI description header, just as it already forward-declares QVGUIDescObject and AGRect. The struct/class keys must match how those types are defined.

Other work goes with this. CStdTalvane declares the handler, and registration builds the panel description and hands it to the host. It also adds the keyboard layouts, and the description wrapper gains control accessors. The test host gains an inspect command. Tests should check that fill (kind 1) sets the controls from the object. They should check that a change (kind 3) names an action and is saved. Finally, they should check that the prolongation-only controls are visible exactly when the object has a prolongation line.